The results benchmark only measures opening the results screen and scrolling while thumbnails stream in. Deleting marked files now finishes on a worker, and nothing measures whether the window keeps drawing frames while that happens or how long the call blocks. I want the benchmark to have a mode, run as `bench_results --delete FILES`, that builds FILES groups of two small throwaway files in a scratch place with a Trash of its own, marks one file in each group and deletes them. It should report when the call returned, when the work finished, how many groups are left, and the frame times during the deletion. The benchmark also has to keep working now that the shared photo library has moved onto the view model's item stores.

Today the benchmark has two paths. The default path takes a folder of photos, builds pairs in name order, and feeds them through a FixedScanner. The --screenshot path writes pictures of the results screen. With --library, the default path makes a Shotwell fixture and installs it with PhotoLibrary::setShared. Thumbnails are resolved without a "thumbnail" image provider registered on the engine. Elsewhere, the view model now owns item stores with their own library, and a ThumbnailProvider is built over viewModel.itemStores(). The tests already moved from setShared to itemStores()->setLibrary. So the benchmark has to follow. I will keep the Shotwell library in a local benchLibrary and hand it to each AppViewModel. I will also register the thumbnail provider with those stores, because otherwise the results screen probably loads no pictures. screenshots() checks benchLibrary too. It is a separate function from main, so it needs some way to reach that library, and I still need to check how it gets it.

The real need is the deletion path. deleteSelectedFiles now returns before the work is done, and isBusy() tells when it has settled, as the updated deletion tests wait on it. What matters for the user is whether frames stall while files go to the Trash. So I will add a deletionFrames(files) function that produces frame intervals the same way the scroll measurement does, and print them with printFrames.

It must not touch the user's real Trash or settings. I will make a QTemporaryDir and point XDG_DATA_HOME at a "share" directory inside it, so the trash lives under the scratch dir. QSettings gets the INI format with a path in the same scratch dir, and main sets an organization name of its own for this mode. The files are tiny 64×48 PNGs with a hue taken from the group number (modulo 360), so writing them is cheap and the cost being timed is the deletion itself, not decoding. Two files go in each group and the second is marked. If an image cannot be saved, the function returns 1 right away.

I considered reusing the default path with its photo folder, but deleting the user's photos is out of the question. So the window is loaded inline from QML data: a FrostBackground plus a Loader that shows ResultsView only in the Results state. Once the view leaves Results, it gets unloaded, just as in the app. To keep frames flowing I connect afterAnimating to update. Then I wait, with a bound of 10000 ms, for the scan to reach results. I settle, toggle the marked URLs, and settle again.

For the measurement, a frameSwapped handler records an interval only while the measuring flag is set. I start the clocks just before calling deleteSelectedFiles, because the synchronous part of the call is itself something the window waits on. I record callMs when it returns, then process events in 5 ms slices until isBusy() is false, and record doneMs. One more settle of 300 ms catches the frame that shows the new list. The printout gives the file count, both times, and the number of groups still in the state. The process exits with 1 if hasError() is set, so a failed trash shows up as a failure.

Edge cases: the mode is entered only when argc > 2, and atoi of a bad argument gives 0 groups. A test does not fit here. Running it by hand should show every group gone, because each group drops to one file, and the frame list should have no long gaps between callMs and doneMs.